A direct message waiting in the outgoing spool is sealed again every time it is resent after the daemon restarts. That means a device can get a copy whose bytes differ from a copy it already received through the relay. I want the spooled message to keep the envelope that was sealed for each device, so that a copy sent after a restart is byte-for-byte the same. Spool files written by the current daemon must still load. Also, a new message must never get the time stamp of one still on disk, including damaged files, even if the clock went backwards.

Right now a spool file holds only the magic line "tosk-outgoing-dm-1\n", the time stamp, the nick and the text, followed by a 16-byte BLAKE3 prefix. `put` writes it once and nothing updates it afterwards, so once the daemon restarts, whatever was sealed for the relay is gone. I'm adding a second format, "tosk-outgoing-dm-2\n", of the same length. After the text it stores a count of envelopes, and for each one a 32-byte device key plus a length-prefixed encoded `SealedDm`. A `SpooledCopy` struct and a `copies` vector on `SpooledDm` carry these, and `rewrite` writes the whole record over its existing key, leaving the old file in place if the write fails. Reusing the existing magic would break the rule that a v1 file has nothing after the text, so the versioned magic is the cleaner choice. Decode still accepts v1 and simply returns no copies for it; that message is sealed at its resend.

Some edge cases need care. A count that claims more envelopes than the remaining bytes can hold must be rejected before anything is allocated, using a minimum size per copy of key plus length. An envelope that doesn't decode to exactly its stated length is rejected. The key is the file name, not part of the file's bytes, so decode returns an empty key.

For the clock, `latest_ts` reads time stamps from file names, `.bad` ones included. At startup the daemon state raises its send floor to that value, so `next_send_ts` continues above it. Tests should cover: a round trip through `rewrite` and `load`; encode/decode equality with the key cleared; a lying count under a valid checksum being refused; a hand-built v1 file loading, with `damaged_recipient` still reading it; and `latest_ts` returning 0 for an empty folder and counting a damaged name.